Importing a person workbook today reads the whole sheet first and only then starts inserting, so large imports take roughly the read time plus the insert time. The rows should be stored while the sheet is still being read. A workbook with a problem found late in the sheet must still write nothing, and the result must match importing the fully loaded rows.

Right now importFile reads the whole workbook through PersonSheet::load and then hands the rows to importRows, and callers such as the CLI import command and FrmExcel do the same in two steps. The reading and the inserting never overlap. I want the header to promise that importFile reads and stores at the same time, costing little more than the inserts alone, and that it returns exactly what importRows on PersonSheet::load(path) would. It must still throw ImportError with nothing written when the workbook cannot be imported at all, even when the damage or a missing column only shows up at the end. So the transaction cannot commit until the sheet has been read to the end. I also add importWorkbook, which takes bytes from PersonSheet::readFile, so callers can read the file before they open the connection.

Progress changes too. The total is not known up front, so it becomes the sheet's own estimate and is 0 while unknown. FrmExcel's dialog therefore starts with a range of 0 to 0 and the bar just moves until a total is known. Tests should pin down three cases: damage in the last row, a sheet with only nineteen columns, and a sheet with nineteen columns plus a refused row. In each one the right ImportError message must come out and the table must stay empty. They should also check that reading while storing leaves the same table and result as loading the whole sheet first, using a sheet with more rows than the import hands on at once.